In the results graph of a two-phase model, gas species share one value axis with the liquid species. The gas values are in the gas's own units, often hundreds of times larger, so the liquid curves flatten to zero. Gas curves should be read on an axis of their own so both phases stay legible.

Today GraphData carries one leftTitle, and every GraphCurve holds values in those units. The view builds a single left QValueAxis from the range of all curves. Two-phase models write the gas species after the liquid ones, in the gas's units: partial pressures in psia for the three-phase models. One shared range therefore squashes the liquid curves. I can't fix this by rescaling values in the data layer, because that would mix up units. The cleaner fix is for the data to say which axis each curve belongs to. So I add a per-curve rightAxis flag and a rightTitle, where an empty rightTitle means there is no right-hand axis.

The ordinate builder sets these only when the model is two-phase, it is not plotting conversion, and the liquid count is less than n. Conversions still share one axis. The view then draws a second axis aligned right and attaches each gas curve to it. Tests should pin down the titles for the Phase_R 5 and 6 models, the flag on only the last curve, and that plotting conversion clears both rightTitle and the flags.